The table window can be shrunk to any size, and once it is small enough its captions get cut off and the pips of a half run together. It should refuse to shrink below a size that keeps the table readable, yet still fit inside a frame on a 640 x 480 screen.

TableView sizes itself from the form's design size, converted from twips through px(), and it exposes zoom() as scale_ times 15, which is 1.0 at that design size. Nothing stops the user from shrinking the window well below that, so the drawing scales down until it stops being legible. I want one named floor, a static constexpr kMinimumZoom of two thirds, kept in the header beside zoom() so that scaling code and the constructor share the same number. The constructor calls setMinimumSize with the design width and height times that factor. The minimum is tied to the form's own dimensions, not to fixed pixels, so each form gets its own floor. Two thirds is meant to keep every caption whole, keep the pips of a half apart, and still fit inside a frame on a 640 x 480 screen. Any other sizing code should probably be checked so it does not clamp against a different value.

Separately, QtServices now has to act on the pacer: holdFrames turns hold on and off, and msgBox calls paintBehindBox before exec. Both need a mutable handle, so next to the const framePacer() I add a non-const overload that returns FramePacer&. A test should confirm that the widget's minimumSize equals the design size times kMinimumZoom. It should also check that msgBox has the pacer paint behind the box before the box opens.